The project does not build on Windows. The code that suggests a similarly named file after a failed open, and some of the console-output helpers, break against the Windows headers. The Windows build should compile cleanly, with no change in behaviour on any platform.

In `explain_open_failure`, the lambda passed to `for_each_file` keeps the closest match it has seen so far. It stores the result of `near_miss` in a local called `near`. It skips a file when that result is `Near::nothing` or worse than the current `kind`. When two files are equally close, it keeps the name that sorts first by `code`. The Windows headers probably define `near` as an empty macro, so on that platform the declaration collapses into `const Near = ...` and the build fails. I will rename the local to `likeness` and leave the comparison and copying logic exactly as it is. Wrapping the code in `#undef` or `#pragma push_macro` would only be a local hack that hides the clash.

The same sweep covers the console helpers. A lambda named `byte` can collide with the Windows `byte` typedef, so it becomes `octet` or `value`. `GetConsoleModeW` becomes `GetConsoleMode`, because that function has no wide variant. Other code that uses `near` or `far` as identifiers still needs a look. A test should confirm that the Windows build compiles. It should also confirm that the suggested name is unchanged, including the tie-break between equally near files.